Several byte-by-byte image writers each carry their own identical helper that hands back the bitmap in the pixel layout they write from, converting a copy when needed. The duplicates can drift apart. I want one shared definition that every such writer uses, with unchanged behaviour.

In this writer, and in a few others like it, a file-local InLayout returns the bitmap itself when its PixelLayout already matches. Otherwise it assigns the bitmap into a fresh TIEBitmap held in the caller's unique_ptr and calls SetPixelLayout on that copy. If the conversion is refused, it throws std::runtime_error. Each copy pulls in layout_conversion.h and <stdexcept> only for this helper. The bmp writer's ConvertedCopy repeats the same logic inline.

I'll move one inline InLayout into the header these writers already share, next to the stream wrapper and little-endian helpers, and have that header include layout_conversion.h, iebitmap.h, <memory> and <stdexcept>. I choose the header over a new source file because it is a small function and the writers already include it. Each writer then drops its local definition and the two includes it no longer needs. I keep <memory> here because the caller still holds the copy. ConvertedCopy becomes a call to InLayout.

Behaviour should not change. A matching layout returns the original without making a copy. A refused conversion still throws, and probably the writer boundary turns that into the abort flag. Tests should cover the matching layout (no copy made), a converted layout, and the refused conversion (the write aborts).